In service mode, when the desktop run loses its display before it can say so, for example because the toolkit dies as it starts, the headless run that follows never logs the loss. The log and stderr should always record that the display went away and the program is going on headless.

Today `Supervise` builds the headless `TSurvival` as `{false, true, false}` and, only when the child's report is a full `kReportSize` message starting with 'L', fills in `TimerOn` before running the program. The desktop run's `DisplayLost` handler writes the "display went away" lines to the log and stderr itself. Probably there is another route to the headless run where no such report arrives. On that route the headless run starts with `DisplayLost` set and nothing logged, and it cannot tell which case it is in.

I will add a `LossReported` member to `TSurvival`, between `DisplayLost` and `TimerOn`. That means every brace initialiser in `Run` and `Supervise` gains a fourth value. The flag is set only on the 'L' branch. I am adding a flag rather than always logging in the headless run, because always logging would record the loss twice when the child already reported it. The headless front end then needs to log when `DisplayLost` is set and `LossReported` is not, using the same wording the handler uses, so the shared text should move into one helper. The surviver test's notes should print "reported", and the loss scenario should expect it, with and without the timer.